Recording the content type a server lists for a contact costs more than it should: each call copies the type into a fresh string, slices and trims it into another, and only then stores it. This runs for every listed contact, so it should take the listed text without making those throwaway copies.

Today SetUsedMIMEType takes its argument as a std::string by value. The caller in ContactURL first builds typeText from type->Text() and then copies it into the parameter. Inside, substr up to the first ';' makes another string, and Trim returns yet another before it is moved into FUsedMIMEType under the lock. I am taking a std::string_view instead and doing the slicing in place. That needs a view-returning trim next to Trim, which I add. It strips leading and trailing bytes at or below ' ' from a string_view, the same bytes Trim strips, and Trim is then defined through it. The header declaration changes to match.

The result is still assigned to the std::string member, so ownership is unchanged and the only copy is the one that is stored. Edge cases to keep: a type with no ';' (find gives npos, so substr takes all of it), leading or trailing blanks around the media type, and an empty value. A test should check that "text/vcard; charset=utf-8" is stored as "text/vcard" and that a padded type comes back trimmed.